When every master place is taken, any new TCP connection can evict a master that has only been quiet for a while, even if the newcomer then sends nothing. A TLS handshake that is still in progress already occupies a master place and counts as a connected master. A flood of connections is accepted all in one go, which delays the replies to the masters already being served. A half-received TLS record never times out. Only newcomers that prove they are real masters should compete for places. The time-outs should also be adjustable so tests do not have to wait seconds.

In `serveMasters`, every accepted connection goes straight into `masters`. That includes a TLS one that is still handshaking. The `TcpConnection` constructor calls `counters.masterConnected()` at once. When `masters.size() >= limit`, `makeRoom` runs as soon as a socket arrives. If the longest-silent master has been quiet for `kIdleEviction`, it is closed to make room for a peer that has done nothing yet. The accept loop drains the listener completely before the next poll. The byte time-out only covers plain bytes in `in`. In the TLS branch of `receive`, `lastInput` moves only when decrypted bytes come, and `deadline()` ignores a record that has only partly arrived. The three time-outs are file-level constants, so any test of eviction or stalls has to wait whole seconds.

The root problem is that a place is granted on accept and not on proof. My plan is a second list, `newcomers`, kept apart from `masters`. A connection becomes a master only through `admit()`, and that is also where it gets counted. A plain connection is admitted at once while there is room, so normal behaviour below the limit stays the same. A TLS connection always waits for its handshake to finish. At the limit, a plain connection waits until it has sent a whole first frame, checked with `tcpFrameLength`. Only then does it call `makeRoom`. A plain newcomer that is not ready within `send` after `accepted` ends as a new `Late` outcome and gets its own rate-limited log line. A frame header that `tcpFrameLength` rejects drops the newcomer as Gone. I considered keeping one list and tagging entries instead. But separate lists keep the eviction search and the master order simple, and the poll `fds` become masters followed by newcomers. Because admitted newcomers are appended to `masters` during the same round, I have to capture `polledMasters` before that loop. Otherwise the newcomer indices into `fds` would be off.

The newcomer list is bounded at `max(kMinNewcomers, 2 * limit)`, and the oldest one is dropped first, so a storm cannot grow memory. Accepts are capped at `kAcceptsPerRound` per poll round. The masters are always serviced before any newcomer or accept in a round, so a master that has just closed frees its place first. The outcome handling becomes a shared `settle` lambda, which replaces the inline switch that did the logging and closing.

There is one subtle point on admission. The first frame, or data that came with the handshake's last message, has already been read. No new poll event will announce it. So right after admitting, I answer it directly. For TLS that means calling `serviceMaster(c, POLLIN, ...)`. For plain TCP it means `answerFrames`. The connection moves to `masters` only if that step succeeds. The destructor must call `masterLeft()` only for admitted connections. The single-master path in `tcpLoop` calls `admit()` right after construction. In `serveMaster`, `Ready` and `Late` return false; they never occur there.

For partial records, I add a `midRecord()` query to the TLS session. When a read yields nothing but a record is incomplete, that counts as input. The byte time-out in `deadline()` then covers it, and the idle branch of `serviceMaster` drops the connection as a stalled partial frame or record. The time-outs move into a `TcpTimeouts` struct with a `setTimeouts` setter under `controlMutex_`. It is copied into `Served` by both `tcpLoop` and `tlsLoop`. The log lines use a small `seconds()` formatter so that sub-second test values still read sensibly.

Tests should pin down several things. At the limit, a silent newcomer evicts nobody and is closed after `send`, with the Late line logged. A newcomer sending a full frame evicts a master idle past `idleEviction` and gets its reply without further traffic. A master quiet for less than that is kept, and the newcomer is refused. An unfinished TLS handshake is not counted as a master. The newcomer cap drops the oldest. A TLS peer that stops in the middle of a record is closed after `byte`. All of these should run with shortened time-outs.